BMA pictures can store their pixels packed with the LZSS scheme instead of raw, but the loader's tests only exercise raw data. I want packed files pinned down. Any nonzero packed flag should yield exactly the pixels and colour key of the equivalent raw file. A declared data size that overshoots or undershoots the picture, or a truncated stream, must be clipped rather than overrun, with the rest of the picture left zero. A packed file declaring size zero must fail cleanly. Random garbage must never read or write outside its buffers. These files come from outside, so this matters.

The loader reads a BMA header built from width, height, a packed flag and a data size, then takes the pixel bytes that follow. The existing test, RawDataIsBoundedByTheFileAndThePixels, checks that raw data is clipped both to what the file holds and to the picture's own byte count, with the rest left zero. Nothing in the suite builds a packed file. So the decoding path, where a small stream expands into the picture and a hostile stream can point backwards or run long, is unchecked. That path is the one most likely to write past a buffer.

For input I want real packed streams, not hand-written bytes. I'll run the test pixels through the project's LZSS encoder and wrap the result in a small helper that views the uint32 pixels as bytes. The stream should exercise back-references as well as literals, so I'll copy earlier pixels into a run of indices 40 to 99. I'll also assert that the stream comes out smaller than the raw bytes, which proves that references were actually used. The baseline is the same pixels saved raw. For packed flags 1, 7 and 0x80000000, the packed file must match it in pixels and colour key and report alpha. This pins that any nonzero flag means packed, not just the value 1.

Bounds get a table on an 8 by 8 picture, 256 bytes. The full stream with size 256 gives everything. A size of 0xFFFFFFF0 must clip to the picture. A size of 100 must stop output after 100 bytes and zero the rest. A stream cut in half, or missing entirely, must not fail the load. For the cut case I can't say exactly how many bytes decode, so the table only asserts the zero tail when the whole stream is present. A separate check loads the cut file, counts leading pixels that match, and requires that count to be above zero and below the total. Every pixel after the first mismatch must be zero. I skip the mismatching pixel itself, because it may be partly decoded.

Size zero is different from a short stream. With data size 0 followed by 0xFF bytes, Load should return 3, leave GetPixels null and report not loaded. It must not allocate and decode nothing.

The last test is a fuzz loop. Fifty trials use a seeded mt19937, so runs are reproducible. Sizes run from 1 to 13 wide and 1 to 5 high, with a random data size and up to 299 random bytes. The expected return follows only from header bytes 16 through 19, the data size field: zero means 3, anything else means 0. The real value of this test is under a memory checker, where a stray read or write past the stream or the plane shows up. I'll include random, algorithm and span for these pieces.

Alongside this, the plane's Load replaces its private LowerExtension with the shared GetExtensionOf plus ToLowerSJIS. That removes duplicate code, and the SJIS include goes with it. LowerExtension skipped double-byte trail bytes, ignored a dot before the last slash, and lower-cased only ASCII letters. I still need to confirm that the shared helpers behave the same on those points, so "BMA" and Shift-JIS names still pick the BMA loader.